Looking up a section by name in a large file is slower than it should be. Each lookup walks from one section header to the next and checks every header's name, so the work per section is small but is repeated thousands of times, and the call overhead around it matters. I want section lookups to get faster on big files, such as the 10,000-entry HyperText file, with results unchanged. The benchmark's medians also vary too much from run to run, so I want the measurement steadier before I trust any speed-up.

Right now `NextBracketLine` and `HeaderNameIs` are only declared in this header. Their bodies live out of line, probably in the matching source file. `NextBracketLine` skips ahead with a byte search for "[" and accepts a hit only when it begins a line. `HeaderNameIs` checks whether the line at a position is "[" plus the wanted name plus one last character. A lookup calls both once for every section header it passes. Across a translation unit boundary, and without link-time optimisation, the compiler cannot inline them, so each section pays a full call even though the work inside is tiny.

I will move both bodies into the header as inline functions. I will also add two small inline helpers, one that upper-cases an ASCII letter and one that tests for CR or LF, and include <cstring> for `std::memchr`. I prefer this to relying on LTO, which the build may not turn on, and to rewriting the search, because the memchr skip already does the expensive part well. Because `HeaderNameIs` compares names from the end, phrases from the same book that share a long prefix are rejected sooner. The out-of-line definitions have to go, or they will clash with the inline ones. Callers and any declarations elsewhere probably need a look too.

The edge cases sit in `HeaderNameIs`. An empty name matches a line that is just "[", meaning the position after "[" is the end of the data or a line end. It also matches "[" plus one character, provided that character is followed by a line end or the end of the data. A non-empty name fails when the character where the dropped last character should sit is missing or is a line end. It also fails when another character follows that one, since then the line is longer. Only letters a to z are folded, so the match agrees with how SameAsciiUpper compares.

To steady the medians, I am raising the benchmark's run count from 21 to 101. Tests should cover several cases. A "[" in the middle of a line must be skipped. A "[" at offset 0 and one after a lone CR, a lone LF, and CRLF must each be found. A last header with no line terminator must work. For names, tests should cover mixed case, a name one character too short or too long, and both forms of the empty name.